When a file conversion fails, the user sees a plain message with no warning icon. This happens when the disk is full, when the image file cannot be opened, or on any other failure report. These failures should appear as warnings, the same way other handled file problems do, so the user can tell them apart from ordinary notices.

In the conversion code, every failure goes through context.Dialogs.ShowMessage. That covers the general ReportFailure helper, the "Das Speichermedium ist voll !" case in ConvertOpenInput, and the "Grafikdatei … kann nicht geöffnet werden !" case in ConvertFile. Elsewhere in the project, the same kind of problem is being moved to a new ShowWarning on the dialogs interface: a file that cannot be read or written, too little disk space, a browser that cannot be started. Its default implementation falls back to ShowMessage, so front ends without a warning icon behave as before. ShowError is the wrong choice here, because it is meant for a command that could not go on. These conversions handle their own failure and return an outcome such as Failed, DiskFull or NotOpened.

I only switch the call. Text, call order, HideProgress, ReportEnd, input.File.Close and the return values all stay as they are. Any other conversion paths in this file that still use ShowMessage probably need a look. A test with a recording dialogs double should check that each of the three paths calls ShowWarning with the exact same text, and that the outcomes do not change.